In the web build, a reader's own recorded voice does not carry over between visits. Today the settings can name a folder of own clips for a reader, but the page has no way to hand the clips it keeps over to the program. So after a reload those readers have nothing to read from. The page should be able to tell the program which clips a reader's own voice holds, whenever that changes and also before the program starts. It should also be able to answer the program's requests for a clip's data, so own voices work like in the desktop program.

At start, main sets up the fetched default voice under kProgramFolder and changes into that folder. It then branches into the memotimer or the normal run. Nothing tells the core about own-voice clips the page keeps in its own storage. The settings file, fudayomi.ini in kProgramFolder, can name a folder for each reader's own voice, but that folder is empty in the web filesystem. So the cause is simply a missing channel in both directions. I plan a small module, own_voices, that does the work. This file stays glue: exported entry points, of which the one that keeps a voice posts onto the core thread, the same way the selection click does.

The page cannot call into the core before main runs. So for the startup case I'd have it write a plain list to /tmp/own-voices.txt. Right after current_path is set, and before either branch, main reads that list through keepListedOwnVoices with the settings path. That way memotimer sees the voices too. Later changes go through fuda_own_voice(number, names, task). The names arrive one per line, and I split them with clipNameLines while still on the calling thread, so the const char* isn't used after the call returns. The keeping itself happens on the core thread, which then resolves the page's task. Clip data is fetched lazily. The core asks the page with a "readOwnClip" request, and fuda_own_clip_read(id, written) passes the answer back to ownClipAnswered. The int is turned into a bool.

Edge cases: the list file may be missing on a first visit. A names string may be empty, meaning no clips, or end in a trailing newline. A reader number may have no folder in the settings. A test should pin down the line splitting, that keeping writes into the folder the settings name, and that a failed read answer is reported as not written.